The local HTTP server in the command-line tests answers in more lines than it needs, with a separate branch and early return for each kind of page. It should be shorter while still serving what the tests rely on: a partial page that never completes, a page with a given HTTP status, and silence.

Today the handler reads the path from the request line. For "partial" it writes a 200 response with no length and leaves the socket open. For a number of 100 or more it writes that status with a "Status" reason phrase, a Content-Length, "Connection: close" and a body of "<title>" plus the path plus "</title>status", then disconnects. Anything else gets no reply. The two responses repeat the status line and Content-Type, so I build that head once, choosing "200" for partial and the path otherwise, and then add only what differs: the partial body, or the close header, length and body.

The reason phrase becomes empty. HTTP allows that, and the tests probably only check the status code. The length is the path's size plus 21, the fixed markup around it (7 + 8 + 6). I no longer call disconnectFromHost; the Content-Length and the close header should be enough for the client to finish reading. That still needs a check against the "timed out" and batch rows, along with confirming that "silent" and paths below 100 still get no answer.